Today the command-line phase mode behaves differently from the window in a few ways. `--lens F` is refused unless `--wavelength` is also given, while the window assumes 633 nm. `--tilt` accepts any pair of numbers, although the window keeps tilt between -0.5 and 0.5 cycles per pixel. A lens focal length or pitch so extreme that its phase cannot be a number anywhere on a panel is accepted at parse time and only fails later, or fails in a confusing way. The command line should default the lens wavelength to 633 nm, as the window does. It should refuse an out-of-range tilt and refuse a lens with such an unusable phase, each with a clear usage message. These cases need tests.

At the moment `PhaseCommandLine::read` requires both `--wavelength` and `--pitch` before it accepts `--lens`, and it reports "--lens needs --wavelength NM and --pitch UM". It copies the `--tilt` pair straight into `panel.tiltX` and `panel.tiltY` with no bound check. For the lens it checks only that the focal length is not 0 and that wavelength and pitch are positive. The panel settings store already reads a tilt over 0.5 as 0, though it falls back to a wavelength of 0, which reads as no lens, so the command line is the looser of the two on tilt. I will make `--lens` need only `--pitch` and take the wavelength from `--wavelength` or from `DefaultLensWavelengthNm` otherwise. I will refuse a tilt whose absolute value is over `MaxTilt`. The condition is written as a negated `<=` so that NaN is refused too.

For lenses whose phase overflows, such as a denormal focal length like 1e-320, I will not write a separate bound. I will call `CheckPanelSettings(panel, 2, 2)` and turn its `invalid_argument` into a `UsageError` that names the `--lens` value. The hologram's size is not known when the options are parsed, so 2×2 is the smallest panel the lens could be checked against, and a lens that fails there can give no panel at all. The store should use the same check so the two paths agree. A lens that passes at 2×2 can still fail on a large explicit `--slm` panel. The LensOnItsPanel case expects "beyond any number" for 16384x4096 with 5e-294 and a pitch of 1e7, so that refusal probably comes from a later check against the actual panel size, and I will need to confirm that path exists.

The tests should pin down several things. A bare `--lens 0.5 --pitch 8` with a tilt of -0.5,0.5 parses, the lens wavelength is 633, and the tilt of exactly -0.5 is kept. Both LensAlone and LensWithoutPitch now give "--lens needs --pitch UM". The denormal lens and the large-panel lens are refused with "beyond any number". A tilt of 0.7 is refused with "from -0.5 to 0.5 cycles per pixel".